When a patch is applied, each executable element is disassembled into a full labeled program, encoded, and then copied again into its written stream form. This costs time and memory on the apply side. The applier should go from the element's bytes straight to the same written form, with byte-identical output and the same failure statuses.

Today the applier's TransformElement calls EncodeExecutable, which detects a disassembler, builds a LabeledProgram, trims it and encodes it into an EncodedProgram. WriteEncodedProgram then turns that into a WriteStreamSet, and TransformElements nests the sets and copies them out linearly. The applier only needs the final stream form, so the intermediate program and the extra copy are overhead. I am adding a sibling entry point, EncodeExecutableStreams. It uses DetectDisassembler, which I am making public instead of file-local, and has the disassembler fill a ProgramStreams directly through the ProgramBuilder interface that DisassembleInto now takes. Finish then does whatever trimming or finalizing the streams need. I keep EncodeExecutable because the creator still wants the labeled program and the kind.

I scope the disassembler in its own block so its tables are freed before Finish runs. An allocation failure with nothrow reports the disassembly error. A failing Finish passes its own status through, and *streams is set only on success. Other things have to change with this. Every disassembler's DisassembleInto must accept the builder, ParseDetectedExecutable probably needs to keep working, and the patcher interface now returns ProgramStreams. A test should check that WriteLinearProgramSet over the new streams gives bytes identical to WriteEncodedProgram on EncodeExecutable's result, for each format and for inputs that are rejected.